The album command refuses to run when the shipped album template file isn't found on disk. It tells the user to reinstall. The page should come from the built-in template in the interface's language, so `album` works on any install without hunting for a template path.

Today `album` calls defaultTemplatePath(). If that comes back empty, it complains that the shipped template is not installed and exits with kExitFailed. Otherwise it passes the path to albumOptions, which writes it into HTMLTMP. So the command depends on a file location, even though the run can probably already fall back to a shipped template of the interface's language when HTMLTMP is empty. I'll drop the templatePath parameter from albumOptions and leave HTMLTMP unset. I'll update the header comment so it says the page comes from the shipped template. The "index.html" literal becomes the shared kDefaultPageFileName, so the album and the run agree on the default name.

The other option is to keep the path lookup with a better fallback. That would still fail for a missing file, so I won't do it. Because htmlFile could now be empty in other flows, the summary line in run should report pageFileNameOrDefault(htmlFile) instead of the raw value. It still needs checking that the runner really resolves an empty HTMLTMP the way I expect. Tests should pin down three things: albumOptions leaves HTMLTMP empty and sets HTMLFIL to the default name, `album` succeeds without any template file installed, and the summary names the correct page path.